The flag-exercise screen tests have become harder to read than they need to be. Two tests each start a fresh five-flag game only to check closely related things in sequence. One test carries a defensive branch that can probably never fire. The expected top-ten entry spells out a long container type by hand. A one-off helper lambda hides what a loop actually does. I want these tests tightened so each scenario reads straight through, with no loss of coverage. That keeps them easy to maintain alongside the map, multi and review tests, which are getting the same treatment.

Right now OnlyTheFlagsInPlayAreDrawnAndAMissingPictureIsReportedOnce starts a game with Start(5), checks the question label, the drawn cells and the help clicks, then ends. The next test, ClicksOutsideTheFlagsInPlayAndOnAnsweredFlagsDoNothing, calls Start(5) again and goes straight on to copy the picture and click cells 6 and 16. Nothing the first test does should disturb what the second one checks: help clicks and F1 only record opened URLs. So the second is really a continuation of the first. I'll fold it in under a comment saying that clicks outside the flags in play and on answered flags do nothing. I'll also rename the test so it mentions that the flags take clicks. The separate Start(5) then disappears.

In AWrongFlagShowsItsNameUntilTheNextWrongClickOrTick, the second wrong flag is computed as first % 5 + 1, with a fallback that bumps it once more if it lands on ex->FragaNr. As I read it, first is itself a wrong flag chosen relative to the asked one, probably one step on from it. Stepping once more then lands two past the asked flag among five, which can never wrap back to it. I still need to confirm how first is picked above before dropping the branch. If that holds, second becomes a const with a short comment giving the reason. An unreachable branch in a test only suggests a case that does not exist.

The end-of-game check in TheLastFlagEndsTheGameAndRestartBeginsAgain compares topList against a hand-written std::vector of std::pair of int32_t. The same spelling recurs in the map and multi tests. The cleaner route is a single alias in the shared screen-test fixture, defined as decltype(topList) so it cannot drift from the real member. The Flagga expectation then becomes TopList with the one entry {12, MakeScore(100, 20)}. I prefer decltype to restating the element types, because the alias follows whatever the hook actually stores. The other test files switch to it in the same pass.

In the ratio-two test, a lambda named klick ticks tmrRitaOm, presses the image at a point and returns screen->Omritas. It is used in exactly one loop. Inlining it into the body of the loop over punkter makes the steps visible where the expectation sits. The streamed message with the ratio and the coordinates stays the same. Keeping the tick before every press matters. Without it, a leftover wrong-name highlight from the previous press could change what Omritas reports.

For edge cases: merging tests means a failure in the drawing or help part now hides the click-ignoring checks. These are cheap and closely related, so I accept that. The final assertion that ex->Fel equals ex->Svarat must stay in place, because it proves no press in the sweep hit the asked flag.

What the tests should still pin down is unchanged. Only the five flags in play are drawn. The missing picture is reported once. Help opens the chm twice. Clicks at cells 6 and 16 leave the picture untouched. The wrong-name sequence still reaches second with first un-named. The top list after the last flag holds the single expected score. Both ratios pick the same flag on each side of every boundary.